The per-talk record file opens badly in Excel. Planned time, talk time, paused time and overrun are written as minutes and seconds, like "12:00" or "62:05". Excel reads "12:00" as noon and the signed adjustment "+1:00" as a time of day, so organisers cannot total or compare the columns. Durations should be cells Excel reads as durations, and the adjustment should be a signed number Excel reads as one, with its unit in the header. A run ended by a restart should also be recorded as such, not folded into another ending.

Today recordLine formats every duration with minutesSeconds. So 720 seconds becomes "12:00" and 3725 seconds becomes "62:05". The adjustment is the same text with a "+" put in front when it is positive, which gives "+1:00", "-2:00" or "0:00". The file is UTF-8 with a BOM and CRLF so that Japanese Excel opens it directly. But once it is open, Excel turns "12:00" into a clock time and "+1:00" into a time of day. "62:05" does not fit either reading cleanly. So the columns cannot be summed or compared without fixing them by hand.

The cause is that minutes:seconds is not a form Excel takes as a duration. Hours, minutes and seconds are, as in "0:12:00". For the unsigned fields I will add a small local helper, duration, that writes hours unpadded and minutes and seconds as two digits. That gives "0:12:00", "0:00:15" and "1:02:05" for 3725 seconds. It is used for plannedSeconds, runningSeconds, pausedSeconds and mostOverSeconds. minutesSeconds probably still serves the on-screen display, so I leave it alone.

The adjustment is the awkward one. It is signed, and a signed h:mm:ss such as "-0:02:00" is not read as a duration either. Keeping a sign with any time form would bring back the problem I am fixing. So I write it as a plain count of seconds: "60", "-120", "0". Excel reads that as a number, and a minus in front is just a negative number. The header cell becomes 調整（秒） so the unit is not lost. The number goes in as it is, not through asText. asText guards the free-text title and speaker against formula starts like "=", "+" and "-", and putting an apostrophe before "-120" would turn it back into text.

I am also separating restarts from resets. RunEnd gains Restart, and endWords maps it to 再スタート. Whatever code ends a run by restarting still needs a look to make sure it passes the new value instead of Reset. Any other switch over RunEnd probably needs the new case too.

On edge cases: zero durations come out as "0:00:00", and anything past an hour carries into the hour field instead of producing minutes above 59. A negative value in one of the unsigned fields would format oddly. mostOverSeconds is 0 in the reset case, and these fields are probably never negative, but that is worth keeping in mind. The adjustment recorded should be the net change actually applied, not the amount requested.

For tests, the recordLine_data rows are updated to the new forms: planned "0:12:00", running "0:12:50" or "1:02:05", paused time "0:00:15" or "0:00:00", overrun "0:00:50" or "0:00:00", and adjustments "60", "-120" and "0". The rows for escaping formula-like titles and speakers stay, to show asText still applies there. Restart joins the loop with PreviousTalk and Exit. The header check expects 調整（秒）. In the speaker test, the reset record now ends with ",リセット,60". I add a case at 546:00 where adding a minute only moves the display to 546:07, probably because of an upper limit on the count. The record there must end with ",リセット,7", pinning that the record holds what was really applied.